An in-place add on a full expression, including one done through item assignment, can abort the whole process. This happens when releasing the Python objects it held fails during cleanup. Such failures should reach the caller as ordinary Python exceptions instead of killing the interpreter.

Today `PreparedIadd` has a defaulted virtual destructor, which is implicitly noexcept. `prepare_iadd_full` hands the object back in a `std::unique_ptr`, whose own destructor is noexcept as well. The concrete subclasses hold `tv::Ref`s and an `Iter`. Dropping those probably can run Python code, such as finalizers, and that code can throw through the tv error path. A throw out of a noexcept destructor ends in `std::terminate`.

I plan to declare the base destructor `noexcept(false)`. Derived destructors then inherit a throwing specification. I will also return the project's own owning pointer instead of `unique_ptr`, since the standard one would still swallow the throw into terminate, and then drop `<memory>` from this header. Callers such as `assign_iaddable` need the new type. `MLinExprAdd` must release the refs in its `unordered_map` by hand, because the map's destructor is noexcept. A test should make a released object's finalizer fail during `+=` or item assignment. It should check that a Python exception surfaces and that the process does not abort.